Several test files have drifted from the project's C++ formatting style. Parameterized test instantiations use a hand-made hanging layout. Some statements run well past the usual line width. Short one-line function bodies and multi-line ones are mixed without a rule. Include order and trailing-comment spacing vary from file to file. Running the project's formatter over these files produces a large diff, so unrelated whitespace churn shows up whenever someone touches them. The test sources should match what the formatter produces, with no change to which tests exist, what they are called, or what they check.

This file holds the numbers and clock tests. Its three INSTANTIATE_TEST_SUITE_P calls, for DivisionTest, DateTimeFieldsTest and DateTimeTextTest, were written by hand. Each opens ::testing::Values( at the end of the first line and lists the cases below with a four-space indent, then puts the name-generator lambda on its own line. In NowFollowsTheLocalClock, the QDateTime built from Year, Month, Day, Hour, Minute and Second runs to one long line. None of this is wrong for the compiler, but it is not what the formatter emits, so every reformat would rewrite these lines.

The cause is simply that these files were never put through the formatter, or were edited by hand afterwards. I could fix only the spots that look worst. But the point is a formatter-clean tree, so the right move is to run the formatter over the whole file and accept its output, even where it looks a little odd. The last FieldsCase, for example, gets split with its trailing 1 pushed onto a line of its own. Hand-tuning that back would just reintroduce drift the next time someone formats. The same goes for the other test files. The files test gets its Path helper expanded into a braced body. The print test gets a sorted include block, two stray blank lines removed, and a one-line TearDown. The runtime error test gets its long expected strings wrapped. Single-space trailing comments appear wherever the formatter wants them.

On layout, the formatter picks between two styles depending on width. For DivisionTest and DateTimeFieldsTest it keeps the suite name and fixture on the first line and aligns the Values arguments under the opening parenthesis. For DateTimeTextTest it breaks right after INSTANTIATE_TEST_SUITE_P( and indents by four. The difference probably comes from the Chinese literals in the expected texts, which make those lines measure longer. I will not fight either choice. The name lambda keeps its exact body in every case, so generated test names stay identical.

The edge cases are all about not changing meaning. The lambda returns std::string(info.param.name) for every suite. Numeric fields such as 5.5 and 1.5 in the Fractional case must survive untouched. The UTF-8 strings like "2024年3月5日0时0分9秒" must keep their bytes, and so must the \r\n sequences in the runtime error texts. In the files test, MaskCase entries with std::nullopt and the attribute numbers need the same care. Reordering includes in the print test is only safe if no header depends on another being included first. It still needs a quick check, though support/print_test_helpers.h probably pulls in what it needs itself.

Nothing outside the tests has to change for this, but whether a formatter configuration or a CI format check comes along with it is something I still need to look at across the project. If there is a check, these files should pass it cleanly afterwards.

No new test makes sense for a whitespace-only change. What pins it down is that the suites build and run exactly as before. The same parameterized instances should appear under the same names, like Numbers/DivisionTest.*/NegativeDividend and Clock/DateTimeTextTest.*/Full, with the same expectations passing. A second run of the formatter on the result should produce no further edits.